On Windows, starting an installer that may need elevation goes through the command shell, which reads the installer's path itself. A path with characters the shell treats specially can be read as something other than the file that was chosen. Also, the process that comes back is the shell's, not the installer's. The installer should be started exactly as named, with elevation still requested when its manifest asks for it. The caller should get and wait on the installer's own process.

Today `start_elevated_and_wait` looks up the system directory and builds the path to cmd.exe. It then runs `cmd /c start "" /wait <program>` with `CREATE_NO_WINDOW`, and returns whatever `create_process` gives back. So the `ChildProcess` is cmd, and the installer path passes through cmd's own parsing, where characters such as `&`, `%` or `^` mean something. The caller now holds the verified installer open while it runs, so it matters that the thing started is that exact file.

I'll call `ShellExecuteExW` directly, which is what `start` does in the end. It still asks for elevation when the manifest wants it, and nothing reparses the path. I make the path absolute first so a relative name isn't resolved against some other directory. I use `SEE_MASK_NOCLOSEPROCESS` to get the process handle back, `SEE_MASK_NOASYNC` because the call returns straight into our code, and `SEE_MASK_FLAG_NO_UI` so failures come back as errors and no dialogs appear. The shell may pass the file to an already running program and return no process handle. That case has nothing to wait for, so I report `no_child_process` and don't pretend. On success I take the pid with `GetProcessId` and register the handle in `process_handles()`, so the existing wait and cleanup probably work unchanged. The prefix parameter stays unused on this platform.

A test should check three things. An installer whose path has spaces and cmd metacharacters starts and is the program that runs. The returned pid belongs to that program, not to cmd. A failed launch comes back as an error, not a hang.